When a station crashes on a fatal signal, Error.log should name the function that faulted. Today that is only checked for a crash that happens before the process has taken any stack trace. A crash after a stack has already been captured takes a different path: the handler reads the debug data itself, on the signal handler's own stack. That path should also produce a full log that names the faulting level and still end by the signal. The test should cover both cases so neither can regress without anyone noticing.

The fatal-signal test starts one death test with the error system installed and calls crashInBin. It checks that the run ends by SIGSEGV, that line 3 of Error.log gives the signal description, and that some "Called from" line names crashInBin with no onFatalSignal level before it. The debug data is only read when a stack is first taken. Before that, a copy of the process reads it. After that, the handler reads it in place, and in a crash it runs on the alternate stack that ensureSignalStack sets up. That stack is a 256 KiB vector, which is probably too small for reading the debug data. So the second case is the one I expect to fail, and nothing covers it now.

The fix is a larger alternate stack. I'll set it to 4 MiB and map it anonymously with mmap instead of keeping a static vector of that size. A mapping only uses memory as far as a handler actually touches it, while a vector would zero and hold all 4 MiB up front. If mmap fails I return without installing an alternate stack rather than pass a bad pointer to sigaltstack. A comment at the stack should say why it is that large: the crash log's reading of the debug data runs on it.

In the test I loop over stackTakenBefore set to false and then true, calling captureStack({}) before the crash in the second case. A SCOPED_TRACE names which case is running, and I remove Error.log before each death test so the second pass can't pass on the first pass's log. The "fast" death-test style stays. Both passes must show the same things: the exit by SIGSEGV, the description line, no handler frame, and a frame that names crashInBin.